When the PDF writer fails partway through writing to a path that is a symbolic link, the link and its file are rightly kept, but the file the link names is left holding a half-written document. A failed write should keep the link and the target file and leave no partial document in the target.

Today SaveToFile, on failure, closes the descriptor and then removes the path only when it is a plain file and not a symlink. That keeps devices such as /dev/full and the user's links intact. But for a link, nothing cleans up the regular file it points to, so whatever bytes made it out before the error stay there. Deleting the target through the link would go beyond what the user handed us. So I plan to truncate instead: in the catch path, while the descriptor is still open, fstat it. If it is a regular file, ftruncate it to zero, then close it. Checking with fstat rather than the path means a device never gets truncated. The existing remove logic for plain paths stays.

The test makes target.pdf and link.pdf pointing at it and writes a detailed bitmap. It caps the file size at 64 KiB so EndDoc throws EWriteError, and it skips if no limit can be set. It then checks that the link is still a symlink and that the target's size is zero.